The serial layer is hard to use on a fresh Linux machine. The port list shows bare names like ttyUSB0, with nothing to tell two adapters apart, and no names that survive replugging. When a port cannot be opened for lack of rights, the user sees only "Permission denied", with no hint about the dialout group. Opening a port always discards what already arrived, so a receiver that started first loses its initial C. Callers also cannot tell how much written data is still waiting in the driver, which they need to pace sending to the line rate.

Today `availablePorts()` returns only port names. `open()` takes no arguments and clears the driver in both directions. On failure it copies `errorString()` unchanged. `write()` reports what left Qt's buffer, as `accepted - bytesToWrite()`, but nothing reports what the kernel still holds for the tty. Each of these is a small gap, and all of them sit in this one class, so I'll close them together.

For the port list I'll add a richer listing beside `availablePorts()` rather than change its return type, because other callers and the tests still use the plain names. Each entry gets a description built from `QSerialPortInfo`. It joins the description and the manufacturer, trimmed, skipping blanks and skipping the manufacturer when it repeats the description, then adds "S/N" and the serial number if there is one. The entries are sorted by name. On Linux I'll then append the links under /dev/serial/by-id, each described by the device its link points to. They go after the plain names so the familiar ones come first, and they survive replugging. The port fields apparently take name/description pairs, so a small helper in the header converts to that form.

For opening, the default must stay as it is: stale input is usually junk from an earlier session, and every existing caller expects it to be dropped. So I'll take an enum with Drop as the default. Keep clears only the output direction, which preserves a C that a receiver sent before we opened. `pending_` is still cleared either way. That is fine because it holds undelivered chunks from this object, not bytes from the driver. I'll only extend the permission message on Linux and only when `error()` is `PermissionError`. The dialout advice is specific to that platform, and other failures keep their plain text.

For the output queue I'll add `bytesToWrite()` to the TIOCOUTQ count from an ioctl on the port's handle. I'll ignore a failed ioctl or a non-positive result so the answer never goes below Qt's own figure. When the port is closed the answer is 0. Pseudo-terminals pass bytes on immediately, so they'll simply report little or nothing, and I'll note that in the header. This probably feeds the line pacer's waiting, but callers still need a look.

For tests, the permission case can run without hardware. I'll create a temporary file, strip all its permissions, point the comm at it, and expect `open()` to fail with a message that mentions "dialout". The test is skipped as root, since root opens everything. A second check is that every name from `availablePorts()` appears in the described list. The early-input Keep path deserves a pty test too: write before opening, open with Keep, and expect the bytes to arrive.